Checking a POP3 account has no overall bound today. Each wait has its own limit, so a server that answers every command slowly but just in time can keep one account's check going for hours. A mailbox with very many or very large headers can also pull in an unbounded amount of data. I want each account's check to end within a fixed time and a fixed amount of fetched data, with the cut reported as a problem. When the server can identify messages stably across sessions, the new mail found so far should still be listed and the next check should continue from there.

Right now `Pop3Limits` only bounds single waits. There is `connect`, the inactivity limit, and `login` at 30000 ms for USER and PASS. `connect()` builds its address lookup with `deadlineAfter(m_limits.connect)` and hands `m_limits.connect` to the TCP client. Every reply wait is measured against `inactivityOf` for its request. None of this caps the sum. A slow server that always answers in time never trips anything, and a walk over a large mailbox keeps fetching TOP headers for as long as the server cooperates.

I'll give the session an absolute deadline instead of a separate timer. The waits already take a time point or a duration, so clamping them is the smallest change. `setDeadline` stores `m_deadline`, which defaults to `time_point::max()` so sessions that nobody limits behave as before. `until(limit)` returns the earlier of now plus `limit` and the deadline. `left(limit)` returns the smaller of `limit` and the time remaining. `left` must never go negative, and `until` must not overflow when the deadline is max. `brokenBy(otherwise)` classifies a wait that ended early: a stop request gives Stopped, a passed deadline gives the new `OutOfTime`, and anything else gives `otherwise`. In `connect()` this replaces the two hand-written Stopped/Tls and Stopped/Connect choices. The owner computes the deadline once in `attemptWithFallback` and sets it on both the pipelined session and the one-by-one retry, so the two tries share one budget instead of doubling it. `OutOfTime` belongs in `mayPass`, since a later check may find the server faster.

For bytes I add `m_bytesReceived`, counted over every connection the session opens, probably in `onData`. The limit itself, `checkBytes` at 16 MiB, is better enforced by the walk: it ends the walk the same way the time limit does. The session stays a plain counter. The default for the whole check is 120000 ms.

Keeping partial results only makes sense if the next check can tell which messages it already saw. Message numbers don't survive across sessions, so I need UIDL. CAPA must record a `uidl` flag, and I need `askUidl` and `readUidl` per message. `readUidl` skips the echoed number and accepts an id of 1 to 70 characters from 0x21 to 0x7E, as RFC 1939 requires. Anything else fails as Malformed without desynchronising the session. `Request::name` keeps "UIDL 7" whole, unlike TOP, whose line count it drops. The checker reports the findings it has plus the problem when the walk was cut and UIDL is available. Without UIDL it reports only the problem, and the next check starts over.

Tests should cover several cases. A server that answers each command just inside the inactivity limit must end at the check deadline with OutOfTime. A server offering UIDL must get its findings listed and then skipped on the next check through the seen ids. A server without UIDL must list nothing. The byte limit must cut a walk. A malformed or over-long UIDL reply must fail cleanly, and a stalled pipelined try followed by the fallback must still finish inside one deadline.